Installing with `cmake --install --prefix` breaks down for some prefixes. A path holding a quote gives a systemd unit whose ExecStart systemd will not accept, because systemd refuses a program path containing a quote. A prefix holding "=" or a backslash cannot be named correctly in the launch files. Today such a prefix is not turned down up front with a reason. Separately, the camera tracker's shared library should sit in the tree's `lib` folder with the other libraries, not in `bin`. The installed unit and desktop entry must start the tree's programs for any prefix the tree can take. Any other prefix must be refused, with its reason, before anything is written.

The install test builds a prefix under its own system root with a blank, a dollar, a percent sign and a backquote in it. It reads the unit's Environment and ExecStart back through `UnitWords`, which undoes double quotes, backslash escapes and "%%". It then runs the unit's command and the desktop entry and checks that the tree's programs come up. What it does not cover is a prefix with a single or double quote. systemd takes no program path with a quote, so such a prefix must work by some other route, and the test has to hold the install to that.

The route I expect is for ExecStart to name `/usr/bin/env` as the program and pass the tree's `bin/KeltoLoop` as its first argument. An argument may hold a quote once it is quoted and escaped. So the expected command becomes those two words rather than the single path. I add `'q"` to the prefix so both quote kinds are exercised. I also shorten the rest of the folder name, because the service's socket lies inside the tree and a long path probably runs into the socket path limit.

Reading the command back needs one more rule. In a command line systemd expands `$` variables, so a literal dollar has to be written as "$$". In an Environment assignment that does not apply, and doubling there would be wrong. So `UnitWords` takes a flag saying whether it is reading a command line. With the flag set, it folds "$$" into a single dollar just as it folds "%%". Environment is read with the flag off, and its expectation stays `KELTO_ROOT=` followed by the prefix. The `systemd-analyze verify` step stays in place, so systemd's own reading still has the last word on the unit.

Some prefixes cannot be handled even this way. A folder with "=" or a backslash presumably cannot be named unambiguously in one of the launch formats; exactly which format objects is worth confirming against the install script. For those cases the right behaviour is to refuse early. The install should fail with a non-zero status and a message naming the reason ("holds \"=\"" or "holds a backslash"), and it should leave nothing behind. A new test loops over both cases. For each one it runs `cmake --install` into `opt/<folder>` under the test root and expects a non-zero exit. It then expects the log to contain the reason and `opt` not to exist at all, so nothing was laid out before the check. The test asserts the root is not "/", since it installs and checks paths under that root and must not touch the real system.

While touching this test I also pin down where the camera tracker's library lands. `libgazetrack.so` must exist under the prefix's `lib` and must not appear in `bin`. That matches the other libraries, and the programs in `bin` probably find it through their run path. The install rules for that target need a look so it goes to the library destination.

What has to change beyond the test: the install logic that writes the unit. It must emit the `/usr/bin/env` form, escape "$" as "$$" only in ExecStart, and keep "%%" and backslash escaping. It must also validate the prefix before any file is installed. The desktop entry writer should be checked for quotes as well, since the desktop half of the test still runs the tree's application with the new prefix.